The macro and profile import/export dialogs each build their file-dialog request by hand, repeating the same title, filter, default-suffix and start-folder logic. They also carry a duplicated language helper. One shared way to describe "a dialog for our own files of one kind" is wanted, so the two stay consistent.

Today AskForMacroFile and ProfileFileRequest each fill a FileDialogRequest the same way. The title is an export or import string chosen by whether the mode is Save. There is a single "All Files(*.x)" filter in the chosen language. The default suffix is set only when saving, and the start folder is decoded from the std::filesystem path through QFile::decodeName. The macro adapter even defines its own copy of InLanguage. The only differences are four title strings and the suffix. Any fix to one copy, for example to path decoding, has to be repeated in the other.

I'll put one builder next to AskForFile in the dialog file. It takes the mode, language, folder, a small struct of the four title strings, and the suffix. The filter is built once with arg() on a translated template. The two callers shrink to one call each, and the macro adapter's private InLanguage and both QFile includes can go. The dialog file probably needs the InLanguage header. A test should check that Save gives the export title and the suffix, Open gives the import title and an empty suffix, and that the filter text matches the old "All Files(*.dat)" and "所有文件(*.ini)" forms.